Across the code base, single-statement bodies of if, else and for are written without braces. One example is the nested loops in Crop, whose body is a bare if. Another is throwing a multi-line expression from an unbraced if. This style is inconsistent with the rest of the project. It also makes later edits risky, because a second statement added under such a condition silently falls outside it. We want every control-flow body braced, here in the image-art helpers and likewise elsewhere. Behaviour, output images and error messages must stay exactly as they are today.

The helpers in this file lean heavily on unbraced bodies. Crop runs a for over y, and inside it a for over x, whose only statement is an if with a braced block. Neither loop has braces of its own. The function then returns empty if right is still negative. Require throws when ok is false. RequireFonts has three loops, the last two of which wrap a bare if, and each if throws a message that spans two lines. The same pattern appears in RenderGlyph's glyph check, the key-colour swap in FlattenOnKey, the box-blur accumulation in Blurred, the write checks in SavePng and SaveJpeg, the alignment choice in TextPath and the moveTo/lineTo choice in StarPath. All of it works. The trouble is for readers and later editors: a throw spread over two lines under a bare if looks like a block, and one stray added line would change the meaning.

I could keep this file alone and only fix the worst cases, the nested loops and the multi-line throws. But the other files in the project are being brought to the same rule at the same time. That includes the help window font check, the result keeper, the shaped-window compositor probe, the window-art writer and several tests. A partial rule would invite the same argument again, so I brace every if, else if, else and for body in the file, even one-liners such as the continue inside Blurred.

Care is needed wherever statements sit in nested chains. In FlattenOnKey the chain has two arms. A fully transparent pixel becomes keyRgb. Otherwise, if the opaque version of the pixel equals keyRgb, it becomes nudged. Each arm gets its own block, and the else stays attached to the first if. In TextPath, dx starts from the centre. AlignLeft takes priority over AlignRight, and neither flag leaves the centre value. Bracing must keep that order and that fall-through. In Blurred, the k loop skips indexes outside 0 to length, and the inner c loop sums four channels. The continue must stay inside the k loop, and the c loop must stay its sibling. In Crop the early return on right below zero must remain after both loops close, not inside them.

No expressions change. The messages in RequireFonts keep their text, including the hint to run scripts/install-deps --tools. RenderGlyph keeps building its message from the text and the font family. The compression value of 100 and the JPEG quality and optimised-write settings stay as they are. Because only braces and line breaks move, the generated art should be byte-identical.

Beyond this file, the sibling files need the same treatment, as noted above. One caption line in BoardCaption is also rewrapped by the formatter. It is worth a look whether the formatter or linter configuration should enforce braces, so the rule holds without review. That check probably belongs with the project's tidy settings.

For testing, the art generator's outputs are the natural pin. Running it before and after should give identical PNG and JPEG files. The existing unit tests in the other touched files should pass unchanged, since their loops and conditions only gain braces. A missing-font or missing-bold run of RequireFonts should still throw the same messages. Crop on a fully transparent image should still return a null image.